On the X11 desktop, the client's windows do not behave as one application. Owned windows that have no task-bar entry of their own still show up in the pager, even though they are already kept out of the task bar. The desktop does not tie the windows to the client's launchers, because their window class depends on the executable's name, and the windows carry no client icon. What the window manager does to a mirrored window is not fed back to the client. The wanted outcome is that every window is grouped, listed and shown with an icon the way the desktop expects.

Today `EnsureMirror` works out the task-bar decision inline. A window is listed when it has WS_EX_APPWINDOW, or when it is unowned and not a tool window. That result only sets the skip-taskbar hint. The pager hint is never set, so owned dialogs and tool windows still appear there. `Initialize` also leaves the program name and class at GTK's defaults, which come from argv, so a renamed or wrapped executable ends up with a different WM_CLASS and the desktop cannot match it to the launcher.

I am moving the task-bar rule into `HasOwnTaskBarEntry`. `GroupLeader` needs the same rule to find the window that stands for a group, and one shared definition keeps the two from drifting apart. The same boolean drives both the skip-taskbar and the skip-pager hints, so an owner and its owned windows appear as one entry. Transient-for stays as it is, which keeps owned windows above their owner. Before `gtk_init_check` I set the prgname and the GDK program class to `platform::kDesktopWindowClass`, because the class has to be fixed before the first window is realized. Once GTK is up I call `SetClientIcon`. Each mirror also gets `ConnectDesktopChanges`, so window-manager actions reach the presenter through `TouchedWindowManager` and `ActiveSynced`.

Edge cases: an owned window with WS_EX_APPWINDOW must keep its own entry. An unowned tool window must stay out of both the task bar and the pager. The recursive `EnsureMirror` on the owner must still create the owner's mirror first. A test should check the task-bar and pager hints for each of these cases, and should check that the window class does not depend on argv[0].